Textbook 8080 sources that spell things the Intel way (LXI H, EQU, DW, DS, END) cannot be assembled today. Users need to choose an Intel dialect in Options. Compile, Debug Mode and code editing should then follow that choice. Because the choice changes how every file compiles, the main window should show a visible reminder while a non-default dialect is active.

Right now the main window's status bar has a simple bar and a panel bar held in a stack. Nothing in it shows which dialect the assembler reads, and there is no single place that sets the dialect. The Options dialog is gaining a dialect combo box, and its apply and cancel paths need to call one method on the window. That method must store the choice in Settings.Assembler.Dialect, copy it into Assembler_.Dialect so Compile uses it, and update the status bar. I'll call it ApplyDialect.

For the indicator I'm adding a sunken permanent QLabel after the stacked holder. Being permanent, it stays visible whether the bar is in simple or panel mode. It is hidden and blank for dlDefault. For any other dialect it shows " <name> dialect ", with the name taken from DialectName. A getter returns the trimmed text, or an empty string while the label is hidden, so a test can check it directly. The test should check three things. The panel is empty at startup. It reads "Intel dialect" after applying Intel. Switching back to the default clears the panel and resets the assembler's dialect.